The hostile test article covers broken markup, scripts, control characters, invalid bytes and odd links, but its page is small. Real saved pages can be huge, so the fixture should also carry about ten megabytes of messy text to show that very large pages go through intact.

Right now AddHostileArticle builds the page from a series of fragments: broken markup, script links, odd URLs, then a few raw control and invalid bytes. It ends with a short tail, "<span>句尾<div>块</div></span>结束语", before WriteBytes saves it to articlePagePath(row). Nothing in it is large, so any code that slurps, buffers or truncates page contents never meets real volume in this test. I put the bulk into this existing fixture rather than a separate oversized article. That way size combines with every other hostility the fixture already has, and the expectations tied to this article row probably all keep applying.

The filler is one paragraph, encoded with Text::EncodeLocal and repeated 250000 times to reach roughly ten megabytes. The paragraph is deliberately messy. Its <p> is never closed, <i> and <b> are misnested, it has a bare ampersand, a <br> and CRLF line endings. I place it after the invalid bytes and before the closing tail. A test should then pin that the tail text "结束语" still appears in the output, which proves nothing is cut off after the large block. The header comment on AddHostileArticle needs to mention the ten megabytes. I still need to check whether any assertions compare the whole page text and become too slow or too big at this size.